When a website row in the site list is covered by its task layer (a running task with a spinner) or by its message layer (a tip waiting to be cleared), the row's title and domains are hidden under the dark overlay. With several rows busy or showing messages at once, there is no way to tell which website each overlay belongs to without clearing it or waiting. Each covered row should still show the website's name and domains on a single, lighter, unobtrusive line on the overlay, so users always know which site a task or message refers to.

Today SiteRow builds two overlays. buildMessageLayer puts a "消息提示" heading and a selectable tip text in a column that starts at kTextColumn minus kTickColumn, so the tick box stays free. buildTaskLayer puts a TaskSpinner and m_taskMessage, which allows up to four lines, side by side in a row that starts at kTextColumn. Both layers sit on kLayer, a 54% black, and cover m_title and m_domains entirely. The only identifying text on the row is hidden exactly when the user most needs to know which site is busy or reporting.

I plan to add a one-line site label to each layer, held in m_taskSite and m_tipSite. I'll give it a new colour, kLayerSite, a mostly opaque white. That keeps it readable on the dark layer while ranking below the pure white message. On the message layer it goes right under the heading and above m_tip. On the task layer the spinner row currently holds a single label, so I'll wrap the site line and m_taskMessage in a vertical layout with stretches above and below. That keeps the pair vertically centred next to the spinner, which the old AlignVCenter did for the single label. To keep the layer's height budget, I'll drop m_taskMessage from four lines to three, since the site line takes the fourth. Both labels get setMaxLines(1) so a long domain list can't push the message around. Both also get the object name "layerSite" so tests and styles can find them.

The text is set in setRecord, which already has the title and the joined domain list. I'll build one string from m_title's text, two spaces, and the domains joined by spaces, and push it to both labels. That way they stay current whenever the record is refreshed. I considered filling the label only when a layer is shown. But setRecord is the single place where the record's identity arrives, and both layers can appear independently, so setting both there avoids stale text and extra plumbing. Reusing m_title->text() means the label matches whatever title formatting the row already applies.

For checking, I'll add a layerSiteLine() accessor next to isControlShown and titleLine. It returns the task layer's site text when showsTaskLayer(), otherwise the message layer's text when showsMessageLayer(), otherwise an empty string. Task takes precedence, which I assume matches which layer is actually on top when both flags are set. That precedence probably needs a look against the paint order. The accessor also needs a declaration in the header, along with the two new members.

While touching this file, I'll also drop the local icon code-point constants in favour of the shared Icons namespace from core/controls/icons.h, as other pages are doing. The corner buttons, detail button, group edit glyph and action bar entries then use Icons::panel, close, detail, edit, home, settings, lock and pack. The glyphs should stay visually the same, assuming those shared names map to the same code points. That is worth a quick check.

A test should set a record with a title and several domains and assert the following. layerSiteLine() is empty with no layer shown. It equals the title, two spaces and the space-joined domains under the task layer, and the same under the message layer. Calling setRecord again with different domains updates it. The "layerSite" labels should be capped at one line and the task message at three.